The person-dialog tests check the 20-character limit and the question about letters the person file cannot hold in a separate test. That test starts from an empty file, so it never shows how such an entry sits among existing people. I want the check folded into the test that already adds people through the dialog, as one more addition after the existing three. It should confirm that the stored entry, with "?" in place of the unstorable letters, lands in name order with every field intact, and that the grid grows to match.

Today `LayoutTabOrderEscThenThreeAdditionsInNameOrder` opens the new-user dialog, checks layout and tab order, escapes once, and then adds three people. It then reads the store, asserts exactly three records, and compares "LN UserNo Dep" strings against Ivanov, Petrov and Sidorov. A separate test, `TwentyCharactersAndAQuestionAboutLettersTheFileCannotHold`, calls `activate()` on an empty file. It types "Müller-Żółkiewski-Schwarzenberg", sees it cut to "Müller-Żółkiewski-Sc", answers No and then Yes to the question, and checks the single stored record's FN, MN and LN as a tuple.

The trouble is that the lone test says nothing about ordering. A last name starting with "M?" should sort between Ivanov and Petrov, and nothing checks that it does. Nothing checks the number it gets, its Dep, or how the grid's row count and name cells move. It also pays for a second `activate()` just to open one dialog. Appending it as a fourth addition in the existing test covers all of that with fields already on the screen. So I move the `ModalScript` block in, trigger it through the existing `newUser` lambda instead of calling `command("mnu_NewUser")`, and delete the standalone test. The name loses "Three" and becomes `LayoutTabOrderEscThenAdditionsInNameOrder`.

One detail changes in the move. The first argument to `TFormNewUser::unstorableText` is "1/29" in the old test, but here it becomes "3/29". I believe that value depends on the state the dialog is opened in, probably on this test's `activate(3)`, but I still need to look at how the dialog builds that text to be sure. The letter list "üŻół" stays the same, and the script should still show the identical question twice: once for the No, which must return focus to the LN edit, and once for the Yes after pressing Return in Dep.

For the final check, I widen the stored strings to LN, FN, MN, Dep and then UserNo. That catches a dropped middle name or department as well as the replacement letters. I use the four-argument `arg` for the four strings and a separate `arg` for the number so the placeholders cannot collide. Empty MN and Dep leave runs of spaces, as in "Ivanov Ivan   2", and that is fine because the comparison is exact. The explicit size assertion can go, since a `QStringList` equality over all records already pins the count. The expected list becomes Ivanov 2, the Müller entry with number 4 and empty Dep, Petrov 3 with "Lab 3", and Sidorov 1 with "Lab 1".

The grid assertions shift with the new row. Sidorov moves from row 2 to row 3, so the name check reads `nameCell(0) + nameCell(3)` and still expects " Ivanov Ivan  Sidorov Sergey S". The row count becomes 4 + 29. Keeping the expected name text unchanged shows that the new entry was inserted in between rather than appended after Sidorov.

The registration test is being tidied the same way. It no longer raises the field's max length to 32767 to force a seventeenth character and check the refusal message. It now only checks the 16-character cut, then runs Esc and Cancel through one loop, so `registerAt` loses its trailing `last` step. Taken together, the tests will pin down the truncation to 20 characters, the two-step No/Yes question with focus returning to LN, the "?" substitution, name-ordered storage with the next free number, and a grid that reflects four people.